The fast YAML writer's shortcut treats a scalar that ends in ':' (such as "a:" or "x]:") as plain and emits it unquoted. In block context such a scalar parses back as a mapping key, so the fast path's output no longer matches the emitter's. Those scalars need correct handling.

Today is_simple_plain accepts printable ASCII with no blanks whose first character is not an indicator (nor '?', ':', '-' or '.'). The comment above it claims that inside such text ':' is never followed by white space. That holds in the middle of the string, but not at its end, because the end of the text counts as white space there. So "a:" passes as plain even though a reader would take it as a key with an empty value. The emitter quotes it, and the fast path then disagrees with it.

The smallest fix is to also reject a scalar whose last character is ':' and let the full analysis decide. I could instead scan for every ':' that has white space or the end after it, but blanks are already rejected, so only the final position matters. I'll reword the comment to say so. The randomized comparison test should get "a:" and "x]:" as pieces, and enough rounds that these strings actually come up as keys and values.